In the X11 editor, dragging a knob hides the pointer and pins it in place, but the pin point comes from wherever the server thinks the pointer is, not from the press the editor handled. The drag can then jump or miss the knob. Separately, a text entry left open when the host takes keyboard focus back should be cancelled reliably, without being dropped by focus changes that are not the host reclaiming the keyboard. Both behaviours need tests in the plug-view suite.

Today `HideMouseCursor` with `lock` asks `XQueryPointer` for the pointer's position relative to the editor window, stores it as `lockX`/`lockY`, and only sets `cursorLocked` if that call succeeds. That position is not necessarily the press the editor just handled. The pointer may be elsewhere, or on another screen, in which case the lock is never set, and events forwarded by a host would not match either. I will take the lock point from the editor's own last mouse position, `GetMouseX`/`GetMouseY` scaled by `GetTotalScale` and rounded with `std::lround`, which needs `<cmath>`. The lock then always holds at the press that hid the cursor.

For `FocusOut`, the current filter cancels text entry on any `NotifyNormal` event whose detail is not `NotifyInferior`. A `NotifyPointer` detail only concerns the window under the pointer, so it is not the host taking the keyboard, and I will skip it too. After that I will ask `XGetInputFocus` and cancel only if focus really has left the editor window. That is cheaper to reason about than listing every detail value.

The tests use synthetic events. The first presses at (80, 30) and expects the cursor to be hidden. It then sends a `MotionNotify` 20 pixels up with `Button1Mask` and expects parameter 0 to read 0.625 within 1e-9, which is an eighth of the range for a knob 40 pixels high with gearing 4. It then releases and expects the cursor to be visible again. In the text-entry test, after the keys land as "q2", I will reopen the entry, move focus to the host's parent window, and check that the entry closes while the label keeps "q2".